Every class that implements ui::IRenderer to watch only a few UI events, such as the scripted test renderer, the recording renderer and the snapshot observer, has to spell out empty overrides for all the other events. That is noisy boilerplate. Each new event added to the interface also forces edits in every such class. Observers should only need to write the events they care about.

Today CScriptedRenderer derives straight from ui::IRenderer. It implements DialogOpened, DialogStarted and MessageBoxOpened, and stubs out eight other methods with empty bodies: ControlTextChanged, ProgressChanged, WindowShown, WindowPlaced, ButtonPressed, DialogClosed, MessageBoxClosed and ProgramExited. CRecordingRenderer and CSnapshotObserver repeat such stubs for every event they do not implement. If I give every method in IRenderer an empty default, the primary renderer's duty to handle every event stops being checked by the compiler. So I'd rather keep the interface pure. I'll put a do-nothing base, CQuietRenderer, next to IRenderer in the renderer header, with empty overrides for every event.

CScriptedRenderer then derives from ui::CQuietRenderer and keeps only its three real overrides. The two other observers change the same way. One case to watch is MessageBoxOpened: it also becomes empty in the base. Every class that needs it must still override it, and these three all do. A test should check that the scripted renderer still presses its buttons and answers message boxes exactly as before.